This source file is out of step with the project's formatter: its includes are not in sorted order, and the `BookListHeaderEditUi` constructor's parameter list is wrapped by hand in a different way than the formatter would produce. It should match the formatter's output exactly, so that later real edits do not carry unrelated formatting noise.

The file lists `shelf/book_header_edit.h` before `sheets/parameter_sheet.h`. A plain sorted order puts "sheets" first, because its fourth letter 'e' comes before the 'l' in "shelf". The `BookListHeaderEditUi` constructor also breaks its parameters after `BookListDialogs& dialogs`. The formatter instead breaks right after the opening parenthesis and puts `parent`, `dialogs` and `rebuild` on one continuation line, since they fit within the column limit. I follow the formatter's layout rather than keeping a hand-chosen one. Otherwise the next run rewrites it again. The same style probably applies to the other long signatures and assignments in the project.

Nothing changes in behaviour. The initialiser list and the members stay as they are. The one real risk is the include swap. If `book_header_edit.h` quietly depended on something that `parameter_sheet.h` brings in, the new order could hide or expose that. So I still need to check that each header compiles on its own. To verify, I build the project and run the formatter in check mode, which should report no remaining differences for this file.